Adding up per-game statistics is done by hand wherever a summary is needed. The arena's tally sums only some of the fields and keeps its own rule for the best game, so each summary can drift from the others. I want one shared summation over all of a run's games that every caller uses.

Right now arenaTally walks g.games itself. It increments a game count, adds up score, shipsLost, the three asteroid sizes, both saucer kinds, shots and the two hyperspace counts, and tracks the best score with std::max. Frames and the highest wave are never summed. Any other place that wants a summary has to repeat that loop and choose its own subset of fields. I'll put one routine next to GameStats in the game code. It returns a GameStats holding the sums, plus the best single score. Reusing GameStats means a new per-game field has an obvious place to be added. It also keeps the sizes apart, so a caller still decides whether to collapse asteroids into one number.

Not every field means a sum. In the result, number is the count of games and wave is the maximum reached. An empty vector has to give all zeros, and value-initialising the result handles that. After this, arenaTally should just copy fields across. It assigns with = where it used to add with +=, so it no longer matters whether the RunResult starts zeroed. I should check that no caller counts on it adding to counts already there. A test should give two or three games and pin down the sums, the count, the maximum wave and best, and the all-zero result for no games.